Operators running the bridge during a show have no way to see which cues the iPads are sending as they arrive. The tray menu gives the listener state, the client count, the OSC setup and the ledger fill, but nothing about recent commands. When the front end can show a list of recent cues, the app should keep one and show it, with the latest cue in the menu too. A busy stage can send bursts of cues, and these must not keep the main thread redrawing. Ledger fill warnings should also reach anyone watching the bridge's events.

Today the delegate starts the coordinator, watches its snapshots for server state, and rebuilds the tray menu from a RunningBridgeView made of server state, client count, OSC configuration and ledger fill. Nothing about answered commands reaches it. The coordinator now owns a BridgeEventStream that it creates on the main executor, and the command road reports to it. So the delegate can subscribe to that stream and react to CommandAnswered events without going through the bridge internals.

I subscribe in watchCues right after the first ledger fill note and before coordinator_->start(), and only when frontEnd_.showsRecentCues(). That way a front end with no list costs nothing. The callback captures weak_from_this() so that the stream does not keep the delegate alive. noteEvent asserts the main thread, ignores every variant except CommandAnswered, and appends a cueLine to recentCues_. I could redraw on each cue, but a stage full of iPads would flood the main thread. So I coalesce. The first cue since the last refresh sets cueRefreshDue_ and posts showCues after cueRefreshInterval (100 ms) on the main thread. Later cues in that window only append. showCues clears the flag, rebuilds the menu and hands recentCues_.newestFirst() to the front end. The delayed task also captures a weak pointer, so a delegate that is already gone does nothing when it fires.

The menu model now passes recentCues_.last() into RunningBridgeView, so that struct and makeTrayMenuModel must accept it. The header needs RecentCues, the interval constant, the three methods and the flag. In noteLedgerFill I also publish LedgerFillPassed with the threshold that was passed. I guard it on coordinator_ existing and on events()->wanted(), so nothing is built when no one listens. The first call runs inside launch after coordinator_ is set, so the guard matters mostly for odd orderings.

Tests should pin down the following. With showsRecentCues false, no subscription is made. A burst of answered commands within the interval gives exactly one showRecentCues call holding all of them, newest first. A cue after the refresh schedules a new one. Events that are not commands leave the list alone. The menu's last cue matches the newest entry. Crossing a ledger threshold publishes LedgerFillPassed only when the stream is wanted.